In the Activity Master form, a database or other runtime error raised while the user works the footer toolbar (Ok or Cancel), changes the frequency combo, or hits a general failure on a header click escapes the UI handler uncaught. The result is an abrupt failure instead of a message. Each of these UI entry points should catch the error, tell the user, and leave the form usable.

Today tlbFooter_FooterClick calls footerOk or runs the whole Cancel branch inline, and nothing wraps either path in a try. Anything thrown from ValidateHeader, okDetailAdd, CancelModify and the like therefore goes straight out of a Qt slot. The header click's DbError handler calls DisplayActivity again for GeneralFailure, and a second throw from there escapes the catch block before status("ZVE028") and the button reset run. cmbFreq_Change calls ValidateDetailDates bare. I'm keeping the logic where it is and putting a thin guard around it. footerOk becomes a wrapper around a new footerOkSteps, so its bool contract and its callers stay the same. On an exception it resets the mouse pointer, because a wait cursor may be left set, then shows the error and returns false. The Cancel branch moves into footerCancel so the click handler can guard it in one place. Wrapping each step separately would mean many scattered try blocks.

In the retry case I swallow the inner exception, because the ZVE028 status already reports the failure. In cmbFreq_Change a throw counts as invalid dates, which clears the combo. The header needs the two new private declarations, and the picker file needs modCommon included. Tests should make these calls throw and check three things: a message appears, footerOk returns false with the cursor reset, and ZVE028 is still set after a second failure.